The two child-process paths that drive the transport window, the direct-window run and the print-preview run, each load the form and type the same filter values themselves: the driver range from `desde` to `hasta`, and the vehicle range "A" to "ZZ". The five lines are duplicated word for word. If the operator's filling changes, for example a different field index or vehicle range, one path can easily drift from the other, and the two measurements would then compare different workloads. Both paths should fill the window from one shared definition.

Right now `hijoVentana` and `hijoVistaPrevia` each build a `frmLX_TRANSP` and then repeat the same steps. They call `Form_Load()`, put the trimmed `desde` into `TxtFields[3]` and the trimmed `hasta` into `TxtFields[2]`, and set `TxtFields[6]` to "A" and `TxtFields[7]` to "ZZ". After that the two differ: one times `TBarRep1_ComandoBarra("PANTALLA")`, the other counts preview pages and first/last timings. The only problem is the duplicated setup. These are harness paths meant to reproduce what an operator does, so if they ever disagree on the filter, their results stop being comparable.

I'll move the setup into a small free function next to them. It takes the window by reference plus `desde` and `hasta`, and the comment says it mimics the operator's filling. I considered having the helper create and return the form, but a form object probably shouldn't be copied or moved. Each path also does its own preparation before the window exists, such as the print-registry hook in the preview path, so letting the caller own `ventana` and just fill it keeps the order of operations exactly as it is now. I'm keeping the trimming inside the helper so callers can't forget it. The field indices stay the same, including the odd choice that index 3 holds the lower bound and index 2 the upper, because swapping them would change the query.

Nothing else needs to change. The behaviour of both paths should stay identical. A test, or simply rerunning both child modes, should confirm that the same records and page counts come out as before, with padded `desde`/`hasta` still accepted.